The about window's public widget members still carry form-designer style names: titlelabel, versionlabel3, List1, Command1 and Label2. Tests and other callers have to reach these members, and the names say nothing about what each widget is, so both the code and the assertions are hard to read. The members should be renamed to describe their role: the title, the version, the information list, the Done button and the publisher link. Nothing the user sees should change. The object names and the style sheet that other code or tests may look up must keep working exactly as they do now.

The about window's constructor creates five widgets and keeps them as public members. titlelabel holds the enlarged, bold title. versionlabel3 sits next to a "Version" caption. List1 is a QListWidget inside the "Information" group box. Command1 is the default "&Done" button and accepts the dialog. Label2 shows publisherAddress as a clickable link that calls openWebPage. load() writes the main title and version string into the labels and refills List1 with six lines. The header comment on load() mentions List1 by name. None of the member names says what the widget does, and any test that reaches into the dialog reads just as badly.

I'm renaming the members to titleLabel, versionLabel, information, doneButton and webLink. The same renaming is under way in the screen saver's about form and config dialog: there the slider becomes squareSizeSlider, the value label becomes squareSizeLabel, and the menu actions become helpItem, aboutItem and so on. Using the same words across these dialogs is worth it, since a reader then sees titleLabel, versionLabel, information, doneButton and webLink mean the same thing wherever they appear. I'm choosing "information" over something like "infoList" because the about form's member of that name is a QPlainTextEdit, not a list. A role-based name fits both widgets.

The main decision is what not to rename. Each widget also has an object name set with setObjectName: "titlelabel", "versionlabel3", "List1", "Command1" and "Label2". Those strings can be found through findChild or by selector-based tests. The link's style sheet also selects on "#Label2". If I renamed the object name, the style sheet would stop matching and the link would lose its colour and underline, unless I changed the selector at the same time. Any lookup by object name elsewhere would break without warning, too. So every object name and the style sheet string stay exactly as they are. Only the C++ identifiers change. The same holds for locals such as frame, help1 and versionCaption, and for the helpshortcut and versioncaption object names: they are not part of this renaming.

Since the members are public and declared in the header, the declarations change together with the constructor. The comment on load() needs to say "information filled" rather than naming List1. Anything outside this file that touches these members must follow, most likely the window tests and whatever calls showAbout. I still need to search the project for titlelabel, versionlabel3, List1, Command1 and Label2 used as member accesses on the about window. The compiler will flag any I miss, because the old members will no longer exist.

Behaviour should not change at all. The initialiser list builds the same widgets in the same order as the header declares them, so there is no new member-order warning. The connect to QDialog::accept, setDefault(true) and makeLinkLabel with openWebPage stay as they are. The call to addItems in load() gets re-wrapped for line length, but it passes the same six strings in the same order: the title with a period, a blank line, the two tr() lines, another blank line, and the F1 hint.

Tests should check the dialog through the new member names: the title and version text after load(), the six list entries, that doneButton is the default button and closes the dialog, and that webLink shows the publisher address. They should also assert that the object names are unchanged, so that a future rename cannot quietly break lookups or the "#Label2" style rule.